Today every desktop notification the archiver sends is a fresh, critical one. When a backup problem changes, for example from "destination not mounted" to "destination missing", a second notification piles up next to the first. When the problem clears, the stale warning stays on screen until the user dismisses it. There is also no way to send good news, such as a recovery, without it being marked urgent. What is wanted is one notification per subject: a newer one takes the place of the old one, it can be taken off the desktop once its problem is gone, and non-critical notices are possible.

Right now `DesktopNotification::send` builds a Notify call through `notifyCall`. That call always passes `replaces_id` as 0 and always sets the urgency hint to `kUrgencyCritical`. The id the service returns is read only when there are actions to remember, and `send` reports just a bool. A caller therefore has nothing to hold on to. It cannot ask the daemon to update an earlier notification, and it cannot close one. The problem reporter is growing to track passes and recoveries, so it needs exactly those two things.

I plan to add a `Message` struct holding title, body and actions, plus `replaces` (default 0) and `critical` (default true). A `show(Message)` returns the service's id as an optional, and `withdraw(id)` sends CloseNotification. Those defaults keep existing behaviour for anyone who fills in only the first three fields. `send` becomes a thin wrapper, `show(...).has_value()`, so both overloads keep their current meaning and there is a single code path to maintain. An alternative would be to add two more parameters to `send`. But the actions overload already takes three arguments, and a struct with named defaults reads better at call sites that only want to replace.

In `show`, the id is now read from the reply whenever there is an argument, not only when actions were offered, and it falls back to 0 when the reply has none. Actions are still kept only when pairs were sent and the id is nonzero. Previously the keep step required only pairs and a non-empty reply, so an id of 0 could have been registered. Skipping it avoids binding a callback to an id that means "none". The return value on success is the id, which can itself be 0. The header documents that 0 means it was taken but no id came back.

In `notifyCall`, `replaces` goes straight into `replaces_id`, and the urgency hint picks `kUrgencyNormal` (1) or critical (2). `withdraw` returns early without an application instance or for id 0, because 0 is never a real notification. It also returns when the session bus is not connected. It does not ask `serviceAvailable` first, since a notification was already shown if we have an id. It uses the same `kReplyTimeoutMs` bound as Notify, so a hung daemon cannot stall the GUI longer than a Notify can. It ignores errors, because the user may already have closed the notification themselves.

Other pieces need to change too. The header needs `<cstdint>` and `<optional>`. The fake notification service used by the tests has to record `replaces_id` as a new column and log CloseNotification. Like a real daemon, it should answer a replacing Notify with the same id. The existing expectation line gets a trailing `\t0`. The problem reporter is the caller that will hold ids per subject; its wiring still needs a look.

The test should show twice, the second time replacing the first, and then withdraw. It should check that the first id is 1 and that the second equals the first. The recorded lines should show replaces 0, then replaces 1, then "closed 1". Both shows use the default and so record urgency 2. Normal urgency is not pinned by that test, so a case with `critical` false would be worth adding if the reporter relies on it.